The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, for example the subtypeNames loop and the PeakLimiter window_ initializer. Many multi-line fmt::format calls also break their arguments differently from how the formatter would lay them out, and the kTags table in describeFile is column-aligned by hand. A formatter check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, messages or output text.

The code here builds help and file-description text with fmt::format. In describeBuild, the "auto" back-end line nests a second fmt::format as the final argument, and the "Writes:" line has a two-part string literal. describeFile builds a summary string with path, container, subtype, rate and channel count, adds a duration when the frame count is known, then walks the kTags table of SF_STR_* keys. All of that is correct. The only problem is layout: the calls are broken by hand with arguments aligned under the opening parenthesis, where the formatter prefers to break right after the open paren and indent, or to pack arguments onto fewer lines. The kTags initializer also has manual spacing between entries that does not match the formatter's column alignment.

The cause is simply that these lines were not laid out by the formatter. The same drift shows up in the neighbouring CLI files. There are the UsageError and ToolError messages in chooseOutputFormat and planChannels, the delayFrames declaration and definition, the expander settings calls, and the over-long PeakLimiter initializer. I could tidy each spot by hand to look nicer, but that would just create a different style the next formatter run undoes. The right fix is to accept exactly what the formatter produces, even where it looks slightly odd. An example is the "Writes:" call, where the literal is split after "or " and "--type)\n" sits alone on its own line.

The edge cases all concern not changing meaning. Adjacent string literals must stay adjacent with the same contents, so the concatenated messages stay byte-identical. That matters most for user-facing errors such as the expand-with-mono message and the "cannot hold N-channel audio" messages. The order of the format arguments must not move, and the ternary for the plural "s" must stay attached. In kTags only whitespace changes, and the six pairs keep their order, so tag output order is unchanged. The delayFrames header and source should be reflowed together so the declaration and definition stay visibly in sync.

For testing, nothing functional should change, so the existing tests should pass untouched. The useful pin is that running the formatter over these files in check mode reports no differences afterwards. It is also worth spot-checking the describe output and a couple of error messages against their previous text to confirm that no literal was split or joined wrongly.